When the table is saved by writing a replacement file instead of editing in place, the save fails with "書き込んだ内容を読み返せません" if another program has already appended to the new file by the time we read it back. The write itself succeeded, so the user should not see an error for it. The save should succeed and the table's in-memory sizes and lengths should match what was written. Because the file has since changed under us, the table should refuse further writes until it is opened again. A genuinely short or mismatched file must still be reported as an error.

Today, when `rewriteFile` does not return `Rewrite::InPlace`, `readBack` reopens the path, swaps `m_fd`, takes a new `m_stamp`, and requires `m_stamp.size` to equal `oldSize + total` exactly. Any append by another program between the replacement and the reopen makes that comparison fail, and we throw. The throw also happens before `m_fingerprint`, `m_fileSize` and the `m_lengths` shifts are updated. So the object ends up with the new descriptor but stale bookkeeping.

I'll split the work. The reopen and stamp move into the caller, so `m_fd` points at the new file right away. Then the fingerprint, size and lengths are updated as for an in-place write. Only after that does `readBack` run, with a looser rule: the file must be at least `m_fileSize`. Appends only add bytes at the end, so each splice, at its shifted offset, can still be read and compared, and a smaller file still counts as a failure. If the bytes match but the size is larger than `m_fileSize`, I clear `m_stamp`. I don't throw there. The write landed, but the table no longer knows the whole file, so a cleared stamp should block later writes until reopen. I should confirm that the code gating writes really treats an empty `FileStamp` that way. I considered keeping the exact-size check and only softening the error message, but that would still report a successful save as failed. Reading the extra tail into the table here is out of scope.

The failure paths keep the current messages. If the open fails, the stamp is cleared and "書き込んだファイルを開けません" is thrown. If the bytes mismatch or the file is short, the stamp is cleared and "書き込んだ内容を読み返せません" is thrown. Tests should cover three cases. First, a replacement write followed by an external append before read-back gives no exception, updated `m_fileSize` and lengths, and a refused next write. Second, a replacement write with no append leaves a valid stamp. Third, a truncated or altered new file still raises the read-back error.